When the disk fills partway through saving the known-writes file or the protocol counter, a truncated file can be reported as saved, or an old good file can be lost. Saving should either fail clearly, with the system's "No space left on device" message, or leave the previous file untouched. No half-written or stray file should remain.

SaveKnownWrites builds the whole text, writes it through QSaveFile, and judges success by write() not returning a negative value and commit() succeeding. The companion test comment says Qt reports no error when the disk fills after the first bytes. If so, a short write passes the `< 0` check and a cut file can be committed as done. The protocol counter in another file does the same, and its destructor even ignores commit failures.

Rather than patching each QSaveFile call with a size comparison, I am routing every whole-file replacement through one helper, durable::ReplaceWhole(path, bytes). It throws std::runtime_error with the OS reason and is meant to leave the old file intact on failure. I probably also want it to flush to disk before renaming. Here, that means dropping the QSaveFile include and calling the helper. The test should fill a small tmpfs and then check four things: a replace throws with "No space left on device", the original content survives, a new file that fails to save also throws, and no temporary file is left behind.